The aircraft-purchase step of the automatic set-up keeps what it carries across a resumed window in five loose file-scope variables. One of them, a state counter, is reset but never read. On entry only two of the five are cleared, so the join word, the side's name and the failure text are left from the last call until something overwrites them. I want this purchase state held and reset as one unit, as the troops, auto-set and map-count steps are being reworked to do. What the player sees must not change: the same messages, the same return values and the same resume behaviour.

Today store_unit_auto_set keeps store_state, store_result, store_name, store_join and store_text at file scope. On entering ID_store_unit_auto_set it zeroes store_state and store_result. It rejects an out-of-range side_index with -1, copies 16 bytes of the side's name and terminates it, and calls purchase. If purchase returns null, the function ends with 0. Otherwise it formats auto_set_message from name, join and text, sets store_result to -1, and then shows errors_window with those three parts. The parts must survive because the step can resume after step_pop, re-entering without running the entry block. That is why they live outside the function. Nothing ever reads store_state. The join word is set only inside purchase, on each failure path, just before it returns text.

Nothing is wrong in behaviour today, because purchase always sets the join word before a non-null return. But the partial reset is fragile. A new failure path in purchase that forgets the join word would pick up the previous side's word. I'd rather collect the result, the 17-byte name and the two text pointers into one record, store, with defaults of 0, a zeroed name and empty strings. The entry block then resets it with a single assignment of a fresh value. The troops step, the outer unit_auto_set loop and load_map_num_get are moving to the same pattern, so this keeps them consistent. I'll drop the unused state counter rather than carry it into the record. I'm not making the fields function-local statics, because purchase must write the join word from outside the entry function.

The other changes are mechanical. purchase's three failure paths write store.join, with "で" for a plane without a price and "の" for the other two. Its comment should stop naming store_join. The entry function switches to the record's fields throughout. The whole-record reset now also empties name, join and text on entry, before the range check. That is harmless because the range check returns before anything reads them.

A test should check several things. An invalid index gives -1 and leaves auto_set_message untouched. A successful purchase returns 0 and leaves the message empty. Each failure gives the name joined by the right word, followed by its text. After a resume, the window shows the same three parts, and the final return is -1. Running two sides in a row should show that no join word carries over.